When the interface is scaled up, the number entry fields stay capped at a fixed pixel width while their text and touch height follow the user's size, so numbers get cramped or cut off. Their width limit should grow with the chosen interface scale, like the other windows.

makeNumberField builds a right-aligned QLineEdit. It sets a minimum height of kTouchHeight and a hard maximum width of 120 pixels. Other parts of the interface are starting to follow the user's scale factor from CurrentUiScale in windowkit/uiscale.h: dialog sizes, fonts, and the twips-to-pixel conversions. This cap stays fixed, so at a larger scale the field's text grows but the field cannot widen to hold it. The fix is to multiply the 120 by CurrentUiScale() and cast the result back to int, which means including uiscale.h here.

I considered removing the cap and letting the layout decide the width. I am keeping it because the cap probably exists on purpose, so a grid layout does not stretch short numbers across the row, and scaling it keeps the same look at every scale. Whether kTouchHeight should scale too is a separate question that still needs a look. A test should check that the maximum width equals 120 at scale 1 and grows in proportion at a larger scale.